When the demo line comes up, every simulated controller sits idle and looks the same, so there is little to show. Each controller should open in a distinct, realistic state: a ramp/soak program running, a process heating, one settled, one over its alarm limit, the locked one warming. The window tests should exercise exactly the line the demo builds instead of a separately assembled one.

Today Demo::start walks kDemoControllers and fills in each sim::DeviceConfig inline: address, model, security level, link, a 5 ms latency and the corrupt share. Nothing sets a process state. The window test builds its own line through SimRig and adds a hand-made locked controller with a 3 ms latency, so it can drift from the demo. I want a process setup per controller and the config building pulled out into a free function, demoDevices(link), declared in the demo header. Demo::start and the test's DemoLine can then both build from it. That is better than copying the table into the test, because the window tests are meant to show the demo itself. The header then needs <vector> and sim/device_config.h for DeviceConfig and LinkSettings.

The noisy controller keeps its 0.1 corrupt share and gets no process setup. Because the table now holds the process setup it is const rather than constexpr. In the window test, kLockedAddress should come from Demo::kLockedAddress. A simulator test should pin down that a configured controller starts at its own process value, climbs at its lag, and raises or holds alarm 1 as configured. It should also check that a looping program is still running after its steps.